Every embedded picture is copied out of the program's image into its own byte vector at startup, although the embedded data stays in place for the whole run. The pictures should be used where they lie, with no copy. Missing or damaged pictures must still fail startup with a clear error.

Right now loadPictures takes an optional vector of bytes from the reader and moves it into PictureData. readEmbeddedFile builds that vector. For an uncompressed resource it copies the bytes straight from the program's image, and for a compressed one it copies them out of uncompressedData. The embedded files live in the image for the whole run, so a span over them is enough. PictureData::bytes becomes a span of const bytes, the reader and FormFactory return an optional span, and loadPictures just stores *bytes. A compressed resource would need storage somebody owns. The pictures are embedded uncompressed, so readEmbeddedFile can report a compressed one as nothing, and it then reads as missing.

The damage test can no longer change the bytes in place. It copies them into a local vector, damages the copy, and hands back a span over it, or nothing. The copy lives outside the try block, so it outlives loadPictures's checks. The test should still pin down both error messages, the damaged one and the missing one. Anything else that used PictureData::bytes as a vector, probably the painter, still needs a look.